The display set-up is split across two places. Choosing the Qt platform and building the arguments live in the display header. The environment tweaks that give a lighter window (no OpenGL, no session bus started for accessibility) sit with unrelated startup code such as home folders and the debug log. The boolean that says whether the platform choice beats a -platform on the command line is also hard to read at call sites. I want all display set-up in one place, with that precedence stated plainly.

Today the header declares DisplayChoice with a bool overridesArguments. ApplicationArguments reads that bool to decide where the platform choice goes. If it is false, the choice goes in front of the program's own arguments, so a -platform on the command line still wins. If it is true, the choice goes behind them, because Qt takes the last -platform it finds. Only windowlessDisplay sets it. The bool reads badly at the sites that use it, so I'm replacing it with an enum class Precedence with values Arguments and Choice. The default stays Arguments. windowlessDisplay sets Choice, and the constructor computes a local choiceWins. The argument order stays the same.

chooseLightDisplayEnvironment currently sits in the startup code. So do its helpers: setUnlessSet, sessionBusReachable, takeBackVariables and the variable list. That code is mostly about home folders and the log, and it pulls in QAccessible, QGuiApplication and QOpenGLContext only for this. I'm moving the declaration to this header and the code next to the display code, and I'll drop those includes from startup. Callers, and the display-environment probe test, now include the display header instead of startup.h. I'll also check that takeBackVariables still runs during construction of the application object. The probe test should still show that Qt saw the variables and that children do not. A small check that the windowless choice lands after the user's arguments would also pin down the precedence.